The plcsim program tests each carry their own scaffolding. A thin wrapper around the child-process helper, a private parser for the "listening on" line, and a store folder named only by the process id. The pseudo-terminal test also repeats the whole poll-and-read loop. The store folder is removed only at the very end of the test, so a failed assertion leaves it behind in the temp directory. I want these tests to use the project's shared temp-folder and port-parsing helpers, so folders always go away, and to use one request/answer routine for both sockets and terminals.

Right now this file builds its own `Plcsim` subclass of `test::ChildProcess`, and that subclass only fills in `PLCSIM_PATH`. It also has `portFrom`, which checks for the "plcsim: listening on 127.0.0.1:" prefix and returns -1 when the line does not start with it. The store test makes a folder under the temp directory named "plcsim-store-" plus the pid and clears it first. It calls `remove_all` on it only after checking that exactly one file is present. The trouble is that `ASSERT_EQ(files.size(), 1U)` returns from the test early, so a failure skips that cleanup and the folder stays behind. A pid-based name can also meet a stale folder from an earlier run.

Other test files are moving to a shared scope-owned temporary folder in the package test utilities, and it removes itself in its destructor. I will use `test::TempDir` here as well. The store test then holds one for its lifetime and passes `store.path()` to the child's `--store` argument and to the directory iterator. Both manual `remove_all` calls go away, because the destructor covers success and failure alike. The argument list is a vector of strings. I need to confirm that `path()` hands back something that fits there, and I believe it returns a string or something that converts to one. I also want to check the order of teardown. `store` is declared before `plcsim`, so the child process is destroyed first and the folder afterwards, which is what I want. The test also calls `stop()` explicitly before it reads the stored file.

For the port, I am replacing `portFrom` with the shared `test::listeningPort`. Before relying on it, I need to check that it expects the same prefix that plcsim prints and that it returns a non-positive value for any other line. The `ASSERT_GT(port, 0)` checks depend on that to report the unexpected first line. Once those two helpers are in, the local `Plcsim` class does nothing useful, so I will construct `test::ChildProcess` directly with `PLCSIM_PATH`. The `<sys/wait.h>` include looks unused in this file afterwards, because reaping the child is the helper's job, so I will drop it.

The pseudo-terminal test repeats `exchange` almost line for line, except that it uses `write`/`read` where `exchange` uses `send`/`recv`. A terminal descriptor cannot take `send`/`recv`. A socket, on the other hand, behaves the same under `write`/`read` as under `send`/`recv` with zero flags. So I will switch `exchange` to `write` and `read` and call it from the terminal test with an expected length of 8.

One difference remains in the terminal test. It used `ASSERT_EQ` on the write, and `exchange` only uses `EXPECT_EQ`. A short write will therefore no longer stop the test. It will show up as a failed write check followed by a mismatched answer, which still fails clearly. The terminal is still put into raw mode with `tcsetattr` before the exchange, so the reads see the bytes unaltered. The 5-second poll limit stays the same.

The existing assertions stay as they are. The TCP test still proves the round trip and that exactly one stored file holds DE AD BE EF. The close-after test still sees the connection end. The serial test still expects the older-PLC 'E' frame without a station header. What I also want the suite to show is that no store folder is left behind. That now follows from the scope-owned folder, not from a cleanup line that a failure can skip.